The vrelsim agent is meant for trying the applet without hardware, but its default subsystem does not let every command be tried. Some frame and popup commands, such as taking a snapshot, stay disabled on every unit. The large subsystem is thinner than its description suggests. I want the default subsystem to offer every command somewhere, and the large and faults choices to offer what they claim. A test should record, for each `--subsystem` choice, which commands are never usable there, along with the fan and battery pictures and D1's state. That way the simulator cannot silently drift away from its promise.

Today vrelsim's main builds what it serves inline. It starts from DemoSubsystem with kDemoHostDescription, then swaps in LargeSubsystem or FaultySubsystem when `--subsystem` names one. For faults it also sets options.status to the fan warning digit. The applet tests cannot reach that logic. To check what vrelsim really serves, a test would have to copy the option handling, and the copy would drift. So I want one shared function that takes the choice name, fills in a SimSubsystem and AgentOptions, and returns false for an unknown name. main then falls back to Usage() on false. The test loads the same choice through it, renames the subsystem to kSubsystem and connects with those options.

The need itself is coverage. A command only helps a tryer if some row, slot or state enables it. I am enriching the default subsystem rather than adding a fourth choice, because the default is what people get without flags. The demo subsystem moves to a V85P release with remote copy and snapshots. D4 gets a preferred path so a snapshot may be taken, and D5 gets host logging "NOT Active" so its shadowing can be switched off. Two new remote copy sets that no association holds give Add Association something to work with. The large subsystem gets a release, a remote copy node, free disks and free unit names.

For the test, I prefer pinning the set of commands never enabled over listing the enabled ones. I gather every command from IDR_MAINFRAME and IDR_POPUP_MENU, recursing into sub-menus. Then I sweep the view:
- with nothing selected,
- with each virtual disk row selected and right-clicked,
- with each association row selected and right-clicked,
- with a device slot and both controllers right-clicked.

A frame command counts as reached when its update handler enables it. A popup item counts when the popup hook sees it without MF_GRAYED. The complement is small and readable. ID_VIEW_TOOLBAR stays in it for every choice, since the frame has no command for it. For large and faults, the expected sets name exactly what that subsystem lacks.

Several edge cases need care. Grey popup items must not count as reached. In the row popup, the volume shadowing entries are always grey on this release, so they must be reached elsewhere or stay in the never set. Separators have id 0 and must be skipped. The popup hook has to be cleared after the sweep so later tests see real popups. The association selection must be reset per row with SetItemState(-1, …).

I also want the existing snapshot-and-expand test to pin what the virtual disk row's popup actually shows. A small PopupItems helper can record each item's text, "-" for a separator and " (grey)" for a greyed item. The expected menus are:
- both Create Snapshot and Expand, sitting between Properties and the shadowing entries;
- neither;
- snapshot only, which needs a new D4 case, because a striped mirror set never grows;
- for D1 in a remote copy set, Move Initiator in front of the "neither" menu.

Besides the command sets, the parameterized test should check the status bar's fan and battery icons: good for default and large, warnings for faults. It should also check D1's state in the list, "Good" or "Reduced". That confirms the faults choice really carries its options and faults through. Those checks probably also catch a regression in how the shared function applies options.status. The vrelsim usage comment and the DemoSubsystem and LargeSubsystem header comments need updating to match, including the 190 units.